Crisp inference spends more time than it should building the list of active rules for each input. This frame construction runs once per inference on every sample, so its overhead adds up. Today, clearing and growing the active-rule storage, zeroing the whole mark bitmap, and calling a separate per-rule firing-degree helper that looks up the reused scratch each time all add work to what should be a tight loop. Active-rule discovery should get cheaper while giving exactly the same result: enabled rules with a nonzero firing degree, in rule order, with their firing degrees.

Right now the CrispInferenceFrame constructor clears activeRules and activeFiring in the reused FrameScratch. For each candidate rule, findActiveRules calls firingDegree(r). That call fetches the scratch through m_scratch.get(), reads the rule's slots from the RuleIndex, and takes the minimum of the term degrees, stopping at the first 0. Each hit then goes through push_back onto both vectors. When several pivot terms are live, the marks bitmap is rebuilt with assign every time, so the whole thing is zeroed up front. Then every word is walked, with ctz used to visit the set bits in rule order. The accessors activeCount, activeRule and activeFiring also go back through m_scratch.get() on every call.

The cost comes from repeated indirection and bookkeeping in the hottest loop, not from the algorithm itself. So I keep the algorithm and strip the overhead. I size activeRules and activeFiring to hold every rule, growing them only if they are smaller than m_ruleCount. That is an upper bound, because each rule is taken at most once. The frame keeps raw pointers m_activeRules and m_activeFiring plus a counter m_activeCount, and the take lambda writes through them directly. I inline the firing-degree minimum into take, with the antecedent count hoisted into a local, and delete firingDegree and its declaration. The inlined version keeps the same early exits on a 0 degree. I could have kept push_back and only called reserve, but fixed-size writes with a counter avoid the capacity check on every rule.

For the marks, I keep the bitmap all-clear between uses instead of zeroing it first. It grows with resize, which value-initializes new words to 0. The scan loop clears each word right after reading its bits. I also bound the loop by the computed word count rather than marks.size(), since the vector may be larger left over from a bigger rule base. Any words past that count are still zero, because they were only ever zeroed after use. The header comments should state both invariants: marks all clear between uses, and activeRules with room for every rule.

Edge cases need care. The early return when m_antecedentCount or m_ruleCount is 0 now happens after m_activeCount is set to 0, so activeCount() is correct on that path too. The pointers are taken after any resize, so they stay valid for the whole frame. The scratch is reused, so I need to check that nothing else resizes activeRules while a frame is alive. That holds within this file, but the other users of ReusedScratch still need a look. If a frame's scan could be interrupted partway, marks would be left dirty. Nothing in the loop throws, so each word is cleared once it is read.

Tests should pin down that the active rules and firing degrees match the old behavior in rule order, in both the single-live-term path and the several-terms marking path. Running the same scratch across rule bases of different sizes, first large then small, checks that no stale marks or entries leak between frames. Rule bases with zero rules or zero antecedents should give activeCount() 0. Rules whose count is not a multiple of 64 exercise the last partial word.